The picture benchmark only checks one line of chemistry text at a time, typed into the entry bar and copied, exported or printed at a huge point size. That finds slow or memory-hungry cases, but it cannot show whether many ordinary lines come out right. I want a mode that reads a file with one line of chemistry per line, types and copies each line in turn, and saves every Copy picture and film-strip thumbnail as numbered PNGs in a folder, so they can be looked over and compared between builds. It should also report a typical Copy time and the peak memory. `--corpus` and `--png` should only be accepted together.

Today the benchmark sets up a quiet window that answers the file question with a preset name. It reads `--points` (default 1000), `--bond`, `--dpi`, `--export` and `--print` through a local `option` helper, types one line, then times a single Copy, export or print and prints the picture size and peak memory from a local `peakMegabytes`. That suits stress cases. It cannot cover a body of everyday formulas, and it leaves no Copy output on disk to inspect, only a size. The Copy branch reads the picture back from the clipboard and throws it away.

The corpus run shares most of its work with the single-line run: the window subclass that answers the file dialog, the copy-or-export step, option parsing and the rusage reading. Another picture benchmark will probably want the same pieces. So I won't grow this file's anonymous namespace. `takeOption` and `peakMegabytes` go into the bench support header, since neither has anything to do with pictures. The window subclass becomes a template in a new picture support header, aliased here as `picturesupport::PictureWindow<MolvaneWindow>`. Next to it go `copyOrExport`, which replaces the inline clipboard and QAction code, and `copyCorpus`, which loops over the file. I could have written the corpus loop inline in `main`, as the single-line branch is. But what each application does differs only in how text is typed and how the thumbnail is reached. So `copyCorpus` takes two lambdas and owns the reading, numbering, writing of copy-NNN.png, timing and median.

The `type` lambda sets the line edit's text. It sets the font size only when `points` is above zero, then calls `updateAll` and processes events. That is why the `--points` default becomes "0" when `--corpus` is given: a corpus is about normal output, so the label font keeps its own size unless asked. The single-line default stays 1000. The `keep` lambda calls `invalidateCache` before `thumbnailImage(112, 75)`. Otherwise a thumbnail from the previous line could probably be served again. It also checks for a null pointer before saving thumb-NNN.png.

`copyResolution` and `exportResolution` have to be set before the branch, otherwise `--dpi` would be ignored in corpus mode. The single-line run ends up with the same settings, since nothing between the old and new spots reads them. If only one of `--corpus` and `--png` is given, I print a message to stderr and return 2. That way a missing corpus never turns into a silent single-line run, and a stray corpus never runs without a destination.

In the single-line path the printed time goes from two decimals to three. One ordinary Copy is short, and readings there should be comparable with the corpus median. Some includes go away with the moved code: QAction, QClipboard, QImageReader and sys/resource.h. QElapsedTimer is still used in `main`. I need to confirm it still arrives, probably through the new picture support header or QtTest, and QDir is added for the folder paths.

For checking, a corpus of a few lines should leave exactly matching copy- and thumb- files numbered in line order. An empty line deserves a look, to see whether `copyCorpus` skips it or numbers it. A lone `--png` must exit with 2. The single-line invocations with `--export` and `--print` should print the same fields as before, apart from the extra decimal.